Letters composed with a dead key, a compose sequence or an input method in a tool window skip the window's key preview. They reach the control unchecked, so characters the preview would map or drop are let through. Composed text should be judged exactly like the keys it stands for.

Today ToolWindow::eventFilter only looks at KeyPress and KeyRelease for widgets inside the window, and returns false for everything else. A dead key or input method does not send key presses. It sends a QInputMethodEvent whose commit string carries the letters, so the preview never sees them and the line edit takes them as they are. I don't want to duplicate the preview's mapping for strings. Instead I'll hand InputMethod events for widgets in this window to app::typeComposedText, which replays the commit string as the key presses it stands for. The calculator's main window is getting the same treatment, so both go through one helper. The filter returns that function's result, so the event is consumed only when the text was handled. Nothing happens while m_unloading is set, or for widgets whose window() is not this one.

A test should focus a line edit in a probe tool window and send a commit string that mixes composed letters with ordinary ones, here ã, x, . and é. It should check that the text that lands matches what the preview would produce key by key. In the test the x is dropped and the dot comes out as a comma, so the field reads ã,é.